The pause screen today passes keys and taps through to the game. The key that leaves the pause screen both resumes play and does whatever it is bound to, so pressing Down to resume also moves a menu selection. Its release then reaches the game as well, and taps made while paused act on the page underneath. Leaving the pause screen should do nothing else: keys and taps belong to the pause screen while it is showing, and the key that leaves it should count for the game again only when it is next pressed. Select should still quit and F4 should still quit.

At present, pause handling lives in onKey. F4 on key down quits. While m_paused is set, Select quits, and any other key down clears m_paused and calls resumeAll on the sound service. Nothing in that path stops the event, though. As far as I can tell, dispatch calls deliverEvent and then driveFrameTicker on every event, so the resuming key still goes to the input bindings and the active mode. Its later KeyUp goes there too, and pointer and button events sent while paused are delivered as normal. That causes both symptoms: the key that resumes also acts, and taps land on the page underneath.

The decision has to come before delivery, so I'm adding a check at the top of dispatch that can swallow the event. onKey can't do this, because by the time it runs the event is already on its way. The new answersPause handles four cases. While paused, it swallows PointerMove, ButtonDown, ButtonUp and DoubleClick. For key events while paused, F4 down or Select (either direction, as before) sets m_quitRequested; any other key down unpauses, resumes sound and records the key in m_resumeKey; and every key event is swallowed. When not paused, a key matching m_resumeKey clears it, and only a KeyUp is swallowed. A KeyDown of that key passes through. This covers keys that never send a release, such as the soft keys and Esc: their next press simply belongs to the game again. Events that aren't keys or pointer input, such as AppMessage and Redraw, still pass through while paused. A swallowed event also skips driveFrameTicker, which seems right because the game never sees it. onKey keeps only the plain F4 quit and the volume keys. m_resumeKey is reset in init and defaults to 0 in the header.

quitProgram appears to be unused now. I'll drop it from this file and its declaration from the header, but I still need to search the project for any remaining callers.

The GameApp test should cover this sequence: a tap while paused reaches nothing; KeyDown Up unpauses with one resume and no quit; across the following frames, Up's KeyUp delivers nothing; the next KeyDown Up reaches the front end. The existing Select-quits check should keep passing. A flow run should also pause on the language page, press Down to leave the pause, and confirm that only the second Down moves the selection, so the chosen language comes out as expected.